The same user-visible strings and settings keys are typed out separately in the main window, the new-script dialog, the recent-files dialog, the About box, file association and startup. These include the application name, the "Morvaneo II BETA - " caption prefix, "untitled", the Kestrand version line, the "Error" and "Confirm" titles, the file load/save failure message, and the "Config"/"NewScript" keys. If one copy drifts, the captions disagree or a stored preference is no longer found. Each should be defined once and shared, with no change to what the user sees. The two save paths also duplicate their finishing steps.

In the main window, `App` and `BetaCaption` are file-local constants in the anonymous namespace. Other places spell the same text inline. The constructor sets the window title to the literal "Morvaneo II BETA - untitled". `QuitRequest` titles its box with a bare "Morvaneo". `Command1_Click`, `MakeAttackingProc`, `LoadScriptFile` and `WriteScriptFile` each build a critical `Modal::MsgBox` with the title "Error", and the two file routines repeat "File could not be loaded/saved." word for word. Elsewhere, the new-script dialog, association, recent files, About and `main` carry their own copies of the application name, the beta prefix, the Kestrand version line and the "Error" title.

The risk is highest with settings. `FileNewProc` reads `GetSetting(App, "Config", "NewScript")`. The new-script dialog writes the "never again" choice with `SaveSetting("Morvaneo", "Config", "NewScript", "0")`, and `defaultDirectory` reads "Config" too. These only work while every spelling matches exactly. A typo on either side would silently make the checkbox do nothing. The same applies to the application and organization names set in `main`, which probably decide where those settings are stored.

I'll put the shared strings in one header that every one of these files includes, under a `Texts` namespace. It covers `App`, `Config`, `NewScript`, `UseDefOpen`/`DefaultOpen`/`UseDefSave`/`DefaultSave`, `BetaCaption`, `Caption`, `Untitled`, `KestrandVersion`, `ErrorTitle`, `ConfirmTitle` and `FileError`. I could simply move the existing main-window constants up into `MainWindow.h`. But then the dialogs, association code and `main` would depend on the main window just for strings, and association does not include it today. A small standalone header avoids that.

Inside the main window, a local `showError` helper wraps the OK-only critical box with `ErrorTitle`. Each call site then passes only its message. Messages that occur once, such as "You must select the unit/building!", stay literal at their call sites.

The save paths get the same treatment. `FileSaveAsProc` and `FileSaveProc` each write the file, set the caption to the beta prefix plus the path, and show "Saved correctly." I'll move that into a private `saveTo(path)`, declared in the header with a short comment. `FileSaveProc` becomes a call with `ActualFile`. `FileSaveAsProc` calls it with the chosen path and, only on success, clears `Changed`, sets `ActualFile` and pushes the recent entry, in the same order as now.

The failure path needs care. When `WriteScriptFile` returns false, either because the user declined the "?" substitution or because the write failed, `saveTo` must return false before touching the caption or showing the message. `NewCommand` relies on that false to keep the script.

The goal is no visible change, so every constant must hold exactly the text it replaces. The window title is the beta prefix plus "untitled". The caption in `NewCommand` uses the separate "Morvaneo II - " prefix, which becomes its own constant instead of being merged into the beta one. The copyright line keeps its concatenation. The quit box title becomes `Texts::App`, which is "Morvaneo". The "Confirm" titles in `WriteScriptFile` and `NewCommand` move to `ConfirmTitle`. Other files may still hold copies of these strings, so I'll need to search the project for the remaining literals.

A test should check four things. First, that a "NewScript" setting stored through the dialog's path is read back by `FileNewProc` under the same keys. Second, that Save and Save As both leave the beta caption plus path and the same done message. Third, that a declined or failed write changes neither the caption nor `Changed`. Fourth, that the startup title and `NewCommand` caption read exactly as before.